The download session code still uses MFC-era naming: class names carry a "C" prefix (CDownloadSession, CSerialReply, CUniqueFd, CTcpSession), and members use Hungarian prefixes like m_n, m_str and m_p, even though m_pRomFile is a file descriptor and not a pointer. The names mislead readers and clash with the plain style used elsewhere in newer code. The session classes, their members and parameters should be renamed to plain, descriptive names. The rename must not change any behaviour, frame, status text or progress update.

The session core drives ROM and BLL downloads. StartRomSession and StartBllSession open an image through OpenAndMeasure. ContinueSession steps through blocks and sends each reply frame through an IFrameSink. EndSession, AbandonTransfer and FinishTransfer close everything down. All of it is written against CDownloadSession, whose public state uses Hungarian names: m_nRomState, m_nPacketCount, m_strStatus, m_strRefusal, and m_pRomFile / m_pBllFile. Those last two hold a CUniqueFd, so the "p" suggests a pointer that does not exist. The pure virtual hooks carry bSaveAndValidate, bEnable, nLower and nUpper as parameter names. The nested CSerialReply and the TCP side's CConnectionReply and CTcpSession follow the same convention.

Nothing here is broken. The need is legibility and consistency. Hungarian prefixes repeat what the type already says, and in the file-descriptor case they say it wrong. I rename the classes to drop the "C": DownloadSession, SerialReply, UniqueFd, TcpSession, ConnectionReply. The fuzzer's helper class goes too, becoming ImageFolder. Members become m_ plus a lower-camel name. The two descriptors become m_romFd and m_bllFd, which states what they hold. I also lower-case m_Session, m_Connection and m_Owner.

I considered a smaller step: keep the class names and fix only m_pRomFile and m_pBllFile, since those are the misleading ones. But that leaves two conventions side by side in the same class, and the header, the TCP session and any other derived class all have to be touched anyway. I prefer one pass over the whole family so the style ends up uniform.

This is a pure rename, so the edge cases are about not changing anything by accident. Every status string must stay exactly as it is: kStatusTooLarge plus the file name, the file name plus kStatusStarted, and the percentage text that ShowPercentage assembles in place. The order of UpdateData, OnFrameRejected and SendFrame calls stays the same. The guard for a zero packet count in ShowPercentage stays. The comment on the unclamped ProgressSetRange(0, packetCount + 1) still applies. Some lines get re-wrapped because the shorter names change their length, and that needs to stay cosmetic. The SessionEnd::Refused comment mentions m_strRefusal, so it has to say m_refusal. The fuzzer's header comment names CDownloadDlg, and it should name DownloadEngine, the name that code goes by now.

Beyond this file, the header declaring DownloadSession, the UniqueFd type and its uses, TcpSession and its owner interface, and every caller or derived class need the new names. That includes the dialog-side engine, which probably derives from DownloadSession or reads its public members, and it still needs a look. Because the state members are public, any outside code reading m_nRomState or m_strStatus will fail to compile until it is updated. That makes the compiler a reliable checklist, except for comments and strings, which I have to search for by hand.

No new test is needed for behaviour. The existing session tests and the fuzz target must build and pass unchanged. They should keep pinning the exact status texts, the reject frames sent for bad LRC and for unopenable or too-large images, the progress range and steps, and the rule that a connection hears only answers to its own frames. If a test refers to the old member names, I update the names only, not its expectations.